Some source files don't match the project's formatting style. There are over-long lines, single-line if/else chains, and trailing comments with misaligned padding. Formatting these files with the configured formatter should produce no changes, so real edits don't get mixed up with whitespace churn in reviews.

This file is an ELF writer used for test fixtures. It has two spots the formatter would rewrite. The first is the loop that places each section's bytes, with a nobits section contributing an empty string at its alignment, which sits on one long line. The second is the magic-number construction, which splits the literal as "\x7f" "ELF" with length 4. The split keeps the \x7f escape from absorbing the following 'E' as a hex digit. I'll only take the formatter's layout: the loop body moves to its own line, and the string pieces go on separate lines. I won't merge them into one literal, because that would change the bytes.

The same pass touches other files too: trailing-comment alignment in struct fields, wrapped comments, and if/else chains broken onto separate lines. Nothing should change behavior. The real check is that the existing tests still pass and that running the formatter again leaves these files untouched.